The runtime class has no shared way to prepare a form's controls when a window opens. Window geometry, the minimise behaviour, grid scrolling, tool-bar pictures and each input control's input method have to be set up by hand on every form. Progress reporting for long events is also missing: there is no common window with up to three bars and an optional stop button that the user can hide to abort. Forms need both so they behave the same way and long jobs stay responsive and can be cancelled.

I am extending the runtime header with two groups of members. The first prepares forms. A window entry point treats the window itself as class "TForm" and hands it to a single control-preparation pass. That pass walks into the child controls of containers and sets up geometry and a minimise hook for windows, grid scrolling, tool-bar pictures, and the input method of input controls. The input-method part can rely on the platform helper that records an engine name on a widget and switches the engine on focus. Two predicates help decide which controls get that treatment: whether a field name is a code field, and whether a control class is non-text. Their rules live in the implementation file, which I still have to write. Making the pass recursive from one entry point means forms do not have to list their controls one by one.

The second group manages an event progress window. It is shown without being modal, and giving only the first caption produces a single bar. The helpers take a QPointer by reference, and I chose this over a raw pointer deliberately. When the user hides the window, that is the abort signal: the helper releases the window and clears the caller's pointer, and the caller's loop sees the null and stops. Every helper lets pending messages run so the window repaints and the hide can be noticed. Closing is done only if the window is showing, and then it is released.

This needs the QPointer include and a forward declaration of the progress form class. Tests should check two things. Hiding the window nulls the pointer on the next range or step call. Calling the helpers with an already-null pointer must also be harmless, and I need to make sure the implementation handles that case.